The synth engine copies every cycle's MIDI twice: once into a queue for its MIDI effects, and again back into a deque for the cycle. That costs time and can allocate on the render thread. The engine should pass messages through the cycle's own MIDI storage without extra copies or per-cycle containers.

Today iSynthAudioEngine keeps two members for MIDI. effectInput_ is a MidiQueue that each cycle's incoming deque is assigned into before the keyboard holder runs. processed_ is a MidiDeque that the arpeggiator's output is pushed into one message at a time so it can be returned. When the effects are off, processed_ is still cleared and returned empty. The comments around this explain how the deque is kept from allocating, which shows how fragile the current approach is. The base engine is moving its cycle type from MidiDeque to MidiBlock. Once that happens, midiProcess and audioProcess can take and return MidiBlock directly. The keyboard holder can read the incoming block itself, and the arpeggiator's result can be returned as is. That result is either the effects' own storage or the cycle's block passed through, and it stays valid for the cycle. Both copy buffers then go away.

One behaviour does change. In the early-return branch I return midi itself rather than an empty container, so the messages go through unchanged instead of being dropped. Whether that is right for the "silent until MIDI" path still needs a look. I also have to check that keyboardHolder_.process accepts a MidiBlock. Tests should pin down three things: messages reach audioProcess unchanged when the effects are off, the arpeggiator's output arrives intact when it is on, and neither path copies into engine-owned containers.